The code's formatting has drifted from the project's clang-format style. Some lines are wrapped differently from what the formatter produces, and some includes are out of order. Bring the sources in line with the formatter so that running it yields no changes and reviews show only real edits.

In App::Start, the SyncEnvironment initializer breaks after `host,` and pushes the two version-text arguments onto the last line. The formatter packs arguments differently. It keeps `ProgramVersionText(1, ProgramVersionNumbers())` on the line with the shutdown lambda and host, and leaves only `WindowsVersionText(...)` for the final line. Nothing changes in meaning: the same arguments go in the same order, and the ticker setup right after it is already formatted as the tool wants. The other files have the same kind of drift. There are over-long lines, wrapped calls, test initializers and an include out of alphabetical order.

One catch is the windows.h/shellapi.h pair. Sorting would put shellapi.h ahead of windows.h, and it needs windows.h first. So that block gets clang-format off/on guards instead of being reordered. The dialog code also switches its manual SelectObject save and restore to SelectedObject. That one is a small behavioral cleanup, so it should probably be checked separately. The only check needed for the formatting itself is that the tests still build and pass and that a second clang-format run makes no changes.